The emulator reaches into the connection dialog's header just to learn the discovery port and multicast group. It also reaches into the TCP printer class for the command port. The shared wire numbers should live in one protocol-level place, so the headless emulator does not depend on GUI dialog code.

Right now the emulator includes protocol/dialogconnect.h and reads DialogConnect::DiscoveryPort only for its log lines. The discovery responder does the same for the port and DialogConnect::DiscoveryGroup. Elsewhere, TcpPrinter::CommandPort supplies the default listen port and the port the tests connect to. So a non-GUI binary pulls in a dialog class just to get a few numbers. Moving those constants into a small protocol/wireconstants.h under a Wire namespace lets both the dialog and the emulator share them without either depending on the other. I prefer that to duplicating the numbers in the emulator, where they could drift apart.

In this file, only the include and the two DiscoveryPort references in listen() change. The log messages keep their wording. The dialog, the responder, the emulator's option setup and the tests switch over the same way. Any other users of DialogConnect::DiscoveryPort or TcpPrinter::CommandPort still need a look. A test should confirm that an emulator listening on a non-loopback address still answers discovery on the shared port.